Some text in the receiver dialog and its About box can be cut off vertically. Labels, buttons and the status line are placed using fixed dialog-unit heights, so a larger or different font can clip them. Every text in the dialog, in both its idle and running layouts, and in its About box should show in full, with a test that guards this.

Today the receiver dialog builds its controls from fixed dialog-unit rectangles through addLamp, addStatusLine, addAboutButton and similar helpers. Those heights come from the layout and do not depend on the font that actually renders, so a control whose text needs more height than its box shows that text clipped. I plan to give MainDialog a fitTextHeights step that passes its registered controls_ to a shared ::fitTextHeights routine. ReceiverDialog calls it once, after the last control is added. I prefer that to adjusting each rectangle by hand, because hand-tuned numbers would break again under another font or DPI. The sender dialog is probably covered the same way, but I still need to check that.

The test should check the real rendered result, not the rectangles. It asserts that textFitFaults reports an empty list for the dialog. It then hides IDOK and shows IDC_STOP to get the running layout, where Stop takes Start's place, and checks the dialog again. For the About box, a whenIdle callback finds the active modal QDialog, collects its faults and rejects it. The fault list starts as "no About box", so the test fails if the box never opens instead of passing with nothing checked.